When a user opens an older-format history file in the Load dialog, its entries are read from whatever payload files and facet folders it names, wherever they are. A loaded history file can come from anywhere, so it should only read files on a local drive. The program's own settings file should still read its data folder wherever it is.

Today `buildLegacyEntries` takes only the section, ini path and count. `legacyEntry` reads bitmap and generic payloads from the persist string, and facets from the `entry%d_base` folder, without checking either path. So `loadHistoryFile` and the program's own legacy migration treat those paths the same way. I want the caller to decide which paths are allowed. I'll add a `LegacyFileReferences` parameter with two values, `AnyPath` and `LocalDrivesOnly`. In this header I forward-declare it as `enum class ... : int`, next to `HistoryLoadKind`, so the header doesn't need the full definition. A bool would read less clearly at the call sites.

`loadHistoryFile` passes `LocalDrivesOnly`. The migration path probably still has to pass `AnyPath`, and that caller needs a look. An empty path names no file, so it stays allowed. Type 3 entries have no payload file and are not affected. If the facets base is refused, the entry still loads, just without its facets, and a debug line notes it.

Tests should pin down four things. A loaded file whose bitmap points off the local drives skips that entry. An empty persist still loads. A refused facet base still yields the entry. Migration still reads any path.